Every interface header repeats the same boilerplate by hand: a kIid constant, an Extends alias naming the base, and a protected defaulted destructor. This is repetitive and easy to get wrong. A new interface can forget the protected destructor, or name the wrong base in Extends. The image-list interfaces in this header should declare their identity in one consistent line, matching the rest of the codebase. Their IDs, bases and methods stay exactly as they are.

Today IZorUiImageList, IZorUiWinImageList and IZorUiImageListFactory each hold three hand-written pieces. There is a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor so nobody deletes through the interface pointer. The same triple appears in the brush, pen, color, point, comparator and many other interfaces. Anything keyed on kIid or Extends depends on each copy being right. Nothing stops someone from leaving off the protected destructor or pasting the wrong base. I'm folding all three into one use of ZOR_INTERFACE(Name, Base, iid), the same form the other interface headers are taking. That way the identity, the base and the destructor rule are written once.

I keep each IID value byte for byte: 0x8a29286cea394681, 0x1f3c4a83ddd5fcfb and 0x4233a9a3b50b2430. I also keep every pure virtual method in the same order, so the vtable layout and the lookups keyed on kIid don't shift. I put the macro first in each struct. Whatever access it leaves in effect then governs the methods after it, so I still need to confirm the macro ends in public access. Otherwise GetHandle, GetImageIndex and the factory methods would quietly turn protected. IZorUiImageList is now empty apart from the macro. I still need to check that this header includes whatever defines ZOR_INTERFACE.

A compile-time test should pin this down for each interface. It should check that kIid equals the old value, that Extends is IZorBase, and that the destructor is not publicly callable. It should also check that the methods can still be called through an interface pointer.